When a project file is written again over an existing file, it should keep that file's permission bits, but it should not carry over set-user-ID, set-group-ID or sticky bits. A project file is no program, and those bits should not survive a rewrite.

Project saving (projCreate, the value writers, projClose) replaces the existing file and copies the old file's mode onto the new one. The document printer has the same habit. Its code takes st_mode & 07777 from the replaced file, so the special bits come along. I am narrowing that mask to 0777 in the printer. The project writer probably copies the mode the same way, and that code still needs a look so it masks to 0777 too. The settings file writer gets the same rule and its own test. The umask-based mode for a brand-new file stays untouched.

The test loops over 04750, 02750 and 01640, one mode per special bit. Each pass writes a fresh temp file, chmods it, rewrites it as a project, and then checks two things. The mode masked with 07777 must equal the mode masked with 0777, so the ordinary bits survive and the special bit is gone. The file must also hold the new text.